Sondrix today ignores its command line. It always opens on the folder it was started in. Running `sondrix --help` or `sondrix --version` just starts the window, and on a machine without a display it fails outright. Users want three things. They want to start Sondrix on a WFM, CSV or TXT file, or on a folder, named on the command line, and see it opened as if they had picked it by hand. They want help and version text printed to the terminal and working with no display. A bad argument should give an error and usage, not be silently ignored.

Right now main builds a QApplication, sets the application name after construction, creates QtPlatformServices and MainForm, shows the form and runs the event loop. argv goes only to Qt. Nothing reads it for our own purposes, so a path, --help or --version has no effect. Because QApplication is built first, any attempt at --help would already need a display. MainForm is getting an openPath that takes a folder or a WFM/CSV/TXT file, the same path a drop follows. The command line should go through that rather than have main drive the browser and buttons itself. That is what the window-shot tool used to do, and it is dropping that approach too.

I'll put the parsing in a separate command_line unit returning a CommandLine with an action (Open, Help, Version, Error), a target and an error text, plus CommandLineHelp and VersionText. The awkward part is ordering. Help and version must be answered before QApplication exists, so they work headless. Qt's own options, such as -platform, are only stripped by QApplication, so an early parse would wrongly report them as errors. So I parse raw argv first and act only on Help or Version. For those I build a plain QCoreApplication so the help can name the program as started. Everything else waits for the second parse of QCoreApplication::arguments() after QApplication. Errors go to stderr with the help text and exit status 2. Help and version go to stdout with status 0. Application name, version and the Wayland desktop file name are set before any application object, so both paths see them.

The target is opened through QTimer::singleShot(0) after show(), so the window is on screen and the operator sees the playback steps. A direct call before exec would play into an unshown window. I also install the Qt Japanese translator here, since it is loaded alongside; the window-shot tool does the same.

Tests should pin the parser: no arguments gives Open with an empty target, a path gives Open with that target, --help and --version, an unknown option gives Error with a message, and probably two paths are rejected. It is worth checking that the help output starts without a display, and that an unopenable path gets MainForm's message rather than a crash.